On lines set up with a longer turnaround, such as a slow USB adapter or a simulator on a loaded machine, answers get cut short. Bytes arrive with gaps longer than the fixed inter-byte quiet time, and the read stops early. The wait between bytes should stretch to match the line's turnaround.

Right now SerialLine::Read waits firstByteWaitMs for the first byte. After each byte it resets the deadline to a fixed kInterByteGapMs (50 ms). When ReadByte reports kSilence, the answer is treated as finished. SetTurnaround stores turnaroundMs_ so a line can allow a longer first-byte wait. Whatever makes that first byte late, though (an adapter's buffer, a busy simulator), delays the later bytes the same way. A 50 ms gap then ends the read partway through an answer that has not completed itself.

I will compute the gap once before the loop as the larger of kInterByteGapMs and turnaroundMs_, and use it for every post-byte deadline. Taking the maximum keeps the 50 ms floor, so a turnaround set below default does not shorten the gap. I considered just using turnaroundMs_, but that would make a small turnaround also shrink the gap, so I ruled it out. The comments on kInterByteGapMs and SetTurnaround need updating to match. A test should feed bytes with pauses between 50 ms and the turnaround and expect the full answer. A pause longer than the gap should still end the read.